This file, like several others in the tree, no longer matches the project's formatter. Some statements run past the column limit. Others are split over two lines when they would fit on one. There is also a stray blank line before the anonymous namespace closes. Running the formatter therefore produces a noisy diff, and any formatting check fails on untouched code. The wanted outcome is that the file reads exactly as the formatter lays it out, with no change at all in behaviour, messages or control flow. Future real edits should then show only real changes.

The loader file does what it should. Its layout is the problem, because it drifts from what the formatter emits. Some lines are too long: the `Update` override that reports "reading … %", the `QuietStandardStreams` constructor with its three `rdbuf` swaps, the extension computation in `ImporterExtensions`, and the `DeclaredCountsProblem` calls in `ImportSceneFile` and `ImportSceneBytes`. Each of these runs past the column limit on one line. Some statements go the other way. The `listener.warn(name + ": left out " + PassedOver(fault))` call in `ImportUnguarded` is split after its condition even though the whole statement fits on one line. The long string concatenation in `DroppedFaces` is broken at places the formatter would not choose. There is also an extra empty line between `Import` and the closing `}  // namespace`.

The likely cause is that these lines were written or edited without running the formatter, or under a different column setting. The other files in the tree show the same two-way drift: short functions such as `WriteBytes` and `LowerExtension` are wrapped needlessly, while long error-message concatenations overflow. That pattern points to the formatter's configuration simply not having been applied across the tree. It does not look like a deliberate local style.

I will run the project's formatter over every affected file and accept its output as it stands. Hand-adjusting only the worst lines would leave the tree still out of step. Wrapping the odd region in format-off markers would hide the drift without fixing it. Changing the configuration to match the current layout is not possible either, because the current layout is inconsistent with itself: some lines are too long and others too short for any single limit. Formatting the whole tree in one sweep keeps the reformat separate from any later behavioural change, which makes history easier to read.

I need to check that the reflow cannot change meaning. Several `if` statements without braces become two-line forms, such as the `listener_.status` call and the `problem = DeclaredCountsProblem(...)` assignment. These remain single-statement bodies, so their control flow is the same. The `continue` inside `ImporterExtensions` already sits in braces, and the `||` condition is only rebroken at the operator. In the string concatenations, the operands and their order stay identical, including the `(lost == 1 ? "was" : "were")` choice and the "dropped by the importer (out-of-range indices)" tail. As a result every user-visible message comes out byte for byte the same. The `std::clamp` percentage logic and the `shown_` update are untouched.

The same sweep touches other files. Among them are the environment-scope helper, the scene-file loader's "unknown kind of scene file" message, the patch checker's slot and neighbour messages, the scene builder's member comments and its "names mesh" failure, the export summary's `CountLine` and `FormatSummary`, the Bézier patch reader's errors, and the Python binding's shape error. All of these get whitespace and line-break changes only. I should still skim each one for an `else` chain or comment alignment that a reflow might mislead a reader about. `CountLine`'s if/else-if chain is the one to look at most closely.

No new test is needed, since nothing observable changes. The existing tests that compare loader warnings and error strings should pass unchanged, which is the real check that no concatenation was altered. After the sweep, running the formatter in check mode over the tree should report nothing. That check is probably worth keeping as a standing guard so the drift does not return.